The game's constants have a `no_pyro` setting that is meant to switch particle effects off completely, for weak machines or for users who dislike them. Today a pyro effect still loads its particle data, reads its tuning keys such as PyroScale, and starts when asked, even when the setting is on. When `no_pyro` is true, loading an effect should create no emitter and read nothing from its element. Starting it should leave it idle, and frames should keep running without errors. A per-user copy of the constants should be able to turn this on.

Right now cPyroEffect::loadXML probably builds an emitter from the Pyro data named in the element and applies keys like PyroScale whatever the constants say. start() then makes the effect play. The `no_pyro` flag in common/constants.xml ships as "false", and as far as I can tell nothing reads it, or at least nothing stops effects with it. The UI component is the natural owner of that setting. So I want cComponentUI to read the flag at startup and offer isPyroDisabled(), and the effect checks it early. When the flag is set, loadXML returns before touching the element, so no emitter is made and the scale stays at 1.0. start() then returns without marking the effect as playing. Each update and render path also has to cope with a null emitter. That check probably exists only in part today, so every getEmitter() caller needs a look.

I prefer bailing out early in loadXML to letting it load and then muting the effect. A muted effect still costs load time and memory, and those are the whole point of the switch. It also keeps later calls from reading a half-set state.

The test has to set the flag the way a user would. It copies the shipped constants, flips `no_pyro`, and writes the result into the per-user shared directory, which should win over the shipped file. It installs the UI component and starts the app, then checks isPyroDisabled(). It loads the Sparkle element from the test Models.xml and checks three things: there is no emitter, the scale is still 1.0, and the effect is not playing after start(). Finally, two frames must run without trouble while the effect is alive.